Stray speed-test bytes that start no message are cut off as their own message as soon as the sender pauses. Whether a run of bytes makes a message should depend on the bytes alone, not on when the writes happened. Such bytes should end only where the next message can start.

Today speedTestMessageEnd scans bytes that do not begin with a speed-test header for the first later offset where one could begin, and returns that offset. If it finds none, it returns n when quiet is set (the pause after a write) and 0 otherwise. So the same stray bytes are framed differently depending on timing. The scan already makes the cut that matters, where the next message begins. I want framing that relies only on content, so with no header found it returns 0 and waits for more bytes in every case.

That leaves quiet unused here. I keep the parameter unnamed rather than drop it, because the function still has to fit the channelFraming signature. One edge case: stray bytes that are never followed by a message stay pending. Whether the buffer around this copes with that probably still needs a check. The header comment's "or up to the pause" goes, and so does the Framing case that expects 6 for quiet stray bytes. A test should pin down that stray bytes with no header after them give 0 whether or not quiet is set.